The start-up and panel-handler test is one long test that checks start-up state, field-of-view changes, projection, matrix mode and Reset View together. When it fails, the report gives a wall of packed numbers and no clear sign of which behaviour broke. Its projection checks use hand-worked constants. Its start-up check reads internal globals rather than what the user sees on the panel. I want each behaviour checked and named on its own, the panel's shown values checked against the intended start values, and projections compared with what OpenGL itself produces for the intended arguments.

Today `StateAfterStartUpFieldOfViewAndResetView` initialises GLUT, starts the viewer, pumps events and then runs a chain of checks. It compares one vector of eleven ints (render mode, light, culling, subdivisions, navigation mode, active axis and so on) and one vector of eleven floats against literals. A mismatch in either vector prints both vectors whole. After that it changes hfov to 90 and vfov to 30 and checks two projection entries against worked-out values like 3.7320508. It checks Corvane's projection and the matrix mode, then drives two drags and Reset View. Every step depends on the state left by the one before, so an early failure leaves the later results hard to trust.

I'll split it into a `StartedViewer` fixture whose `SetUp` does the initialisation, start-up, event pumping and `glutSetWindow`, with one test per behaviour. That only works if each test gets a fresh start-up. Start-up creates a window and global state that are not cleanly undone, so I'm relying on each test running as its own process. The header comment should say so. It probably holds for how the tests are registered, but that needs a look before I depend on it.

For the start-up state, I'll check what the panel shows rather than the globals behind it. The test reads the render-mode group, the light and culling checkboxes, and the subdivisions, hfov and vfov spinners, each paired with its control's label, so a failure names the control. That covers less than the old vectors did. Navigation mode, active axis, the step sizes, near and far planes and the GL capability flags no longer get checked here. That is a deliberate narrowing to what the user sees. The camera holding no field of view until the first spinner change stays as its own small test.

For projections, I'd rather not keep cotangents worked out by hand. A local `perspective` helper loads identity, calls `gluPerspective` with literal arguments and puts the matrix mode back to model-view. The near plane is passed as `double{0.1f}` so it matches the float the viewer holds rather than the exact decimal. hfov 90 with vfov 60 should equal a perspective of 60 and 1.5. vfov 30 with hfov 60 should equal 30 and 2. Both are compared bit for bit with `sameBits`. That needs `GL/glu.h`, and `<vector>` is no longer used. `std::array` presumably arrives through the test-support header, which I'll confirm. I'll also add a check that an hfov change hands both values to the camera, 90 and 60, which the old test never looked at separately.

Corvane's projection following bit for bit, and model-view being the current matrix after a change, each become their own test. The vfov change serves for the first and the hfov change for the second.

Reset View gets its own fixture derived from `StartedViewer`. Its `SetUp` performs a translation drag and a rotation drag on axis 0, sets the camera's hfov to 75, keeps a copy of `corvaneModelView` in a member and fires `kResetViewId`. Three tests then pin down three separate facts. The eye and frame match a fresh `Camera`. The camera's hfov stays 75. The accumulated Corvane model-view survives unchanged. For that last one I assert the saved copy is not identity, so the test can't pass just because the drags never moved anything.